Printing from the restriction graph window puts only the map on paper. The sequence pane under it, with its rows of position numbers, ruler ticks and letters, never reaches the printer, so a printed report lacks the sequence the map is about. The pane should follow the map in rows that fit the page width. Every number must still sit whole over the letter it counts, and a slice's numbers, ruler and letters must stay together on one page. Where the map spans pages, a page should break above a label, never through one.

Today graphPaneLines turns the sequence into slices of kSlice letters. For each slice it gives three strings: a number line, a ruler and the letters. The screen pane shows these as long unbroken rows and scrolls sideways. Print sends one job, the map image. For the pane to reach paper, those three rows have to be cut to the page's width without losing their alignment. Simply letting the printer wrap long lines would not work, because each row would wrap on its own and the numbers would drift off their letters.

So I plan to cut each slice's rows at the same columns, every `width` letters. Each chunk becomes one paragraph, with the three parts joined by line separators so the layout keeps them as one block. An empty paragraph goes between blocks. Cutting per slice, rather than joining slices into one long stream, keeps each block inside a single slice, which is what the pane does too. A slice starts at a multiple of ten, so its number line cuts cleanly at the same columns. The window then prints two jobs: the map image first, then a text job holding the pane. The window test checks for that second job and for the sequence's first 60 letters in its text.

The map also needs page breaks that avoid labels. A label is drawn twice, one pixel apart, to give it a red edge, so two text tops differ by one. mapRowEdges gathers the text tops, sorts them and removes duplicates. It then keeps only the tops with no text one pixel above, so a break lands on a label's upper copy or on the state text, not between the two draws.

For edge cases: a width of zero or less gives nothing. An empty sequence should give no blocks. A sequence exactly one width long gives a single block with no empty paragraph. A length that crosses a slice boundary must leave a short row at the end of the first slice and start a fresh row for the next slice. The test reads the slice boundary from the case itself: 3085 letters at width 60 give 51 full rows, a row of 10 and a row of 15. That matches the 3070-letter slice described in the comment.

The unit test should check several things. The odd-numbered paragraphs are empty. Each block has exactly three rows. The letter rows have the expected lengths and join back into the sequence. For every number, the column where it ends equals its position minus the block's first position, and the ruler shows '|' in that column. For the edges, the test builds linearMap with an EcoRI label and the state "LINEAL". It asserts the edges are sorted, and that each text's y is either an edge or sits one below an edge, never both and never neither.